A failed forward is reported today as a single error string, and consumers branch on what that string says. The terminal view shows its "connection refused" hint only when the error equals "CONNECTION_REFUSED". That is fragile, because the text of a network error cause is free-form and is produced by a different code path. Callers need a structured failure: a kind (build error, network error, local timeout, refusal) plus optional detail. The rendered text the gateway, history and JSON lines receive must stay exactly as it is now, for example "NETWORK_ERROR: …" and "LOCAL_TIMEOUT".

Right now Forwarder::Forward builds every failure with a `fail` lambda that takes one string and stores it in `ForwardResult::error`. The category is part of the string as a prefix: "BUILD_REQUEST_ERROR: " for an invalid method token or a bad URL, "NETWORK_ERROR: " plus the method label, the quoted password-stripped URL and the cause, and the bare words "LOCAL_TIMEOUT" and "CONNECTION_REFUSED". The display code checks `r.error == "CONNECTION_REFUSED"` to decide on the hint. The delivery handler and FinishedJson copy the string straight through. So the kind of a failure is only known by matching text, and readers of the result can tell a refusal from a network error whose cause happens to read "CONNECTION_REFUSED" only by its "NETWORK_ERROR: " prefix.

My plan is to have `fail` take a FailureCode and an optional detail string, and store a `Failure{code, detail}` in an optional `failure` field. Text() will rebuild the old wire string from those parts. I could instead keep the string and add a code field next to it, but then the two could drift apart, and every "did it fail" check would still test for an empty string. With one optional field, "did it fail" and "how" come from one place. The two timeout paths, the check before the transfer and http::Failure::kTimeout, both become kLocalTimeout with no detail, and refusal becomes kConnectionRefused. `network_error` keeps its message layout but now puts it in the detail.

Outside this file, RenderError has to switch on the code for the hint and print Text(). HandleDelivery has to send Text() as both error_code and message, and store it in the history record. FinishedJson has to branch on `failure`. History records still hold plain text, so the session inspector can't rebuild a Failure from them. It needs a FailureJson that takes the stored string, and ResultOf should stop copying the error.

Tests should check that Text() for each code matches the old strings exactly, including the "NETWORK_ERROR: " and "BUILD_REQUEST_ERROR: " prefixes and the bare codes with empty detail. They should also check that the refusal hint appears only for kConnectionRefused and not for a network error whose detail reads "CONNECTION_REFUSED".